The main window keeps part of the settings in its controls and in language-dependent text. The short description lives only in its edit field, the selected apartment in the codes and ringing grids is read back from a label, and switching language rewrites a stored parameter and re-applies the module version. When the working copy changes through undo, redo, opening a file or a read, the description, version buttons and labels can fall out of step. I want the settings held as plain values, every change shown in every control whoever made it, and a language change touching only texts.

Today the window listens to two separate signals from `m_tab`. `itemIndexChanged` drives `Pokaz_Wybor_Listy` for one list, and `numerTabeliChanged` copies `Numer_Tabeli_kodow_lokali()` into its label and repaints the codes grid. Nothing pushes the description or the module version back into the window. `D1_Edit_Krotki_Opis` is the only place the description exists. The version radio group writes into `m_tab` through `setItemIndex(Parametry_centrali_bit_3, …)`, but nothing in the model sets the radio again. `Numer_Lokalu_Kody` and `Numer_Lokalu_Dzwonki` return label text, so callers have to parse strings such as the "none" caption. `Ustaw_WJ_na_komponentach` calls `RadioGroup_wersja_moduluClick`, which writes to the model during a language switch. It also rewrites parameter 7 when it still equals the previous language's text 214.

The underlying cause is that the settings are not a single set of values with one notification. I plan to have the tab own a set of `Ustawienia` values that include `Opis`, `Wersja_Modulu` and the code-table number as an integer, and emit one `zmienione` signal. The window answers with a single `Pokaz_Ustawienia`. It refreshes every list, formats the table number with `Cztery_Cyfry`, and sets the description and version when they differ. Adding more per-field signals would keep the same gaps, and any new field would need its own connection. The grids already paint from their models, so they need no extra push. Going the other way, edits to the description field go straight into the model through `Ustaw_Opis`.

The feedback paths need care. Setting the description text would fire `textChanged` and write back, so I block signals and only set the text when it really differs, which also leaves the cursor alone while typing. The radio group gets the same guard and updates `Label8` itself, because the click handler is blocked. A negative `Wersja_Modulu` means no version is chosen, and then the radio stays as it is. In `D1_Wyczysc_Zakladki`, `Wyczysc_Ustawienia` no longer takes the checked id, so I call `RadioGroup_wersja_moduluClick` first. That puts the version into the model before the clear, and the clear probably keeps it, which I still need to confirm in the tab.

The selected apartments become integers, `m_lokalKody` and `m_lokalDzwonki`, set through `Wybierz_Lokal_Kody` and `Wybierz_Lokal_Dzwonki`. Anything outside 1..`Ustawienia::Liczba_Lokali` becomes -1. Each setter writes the number, or the "none" caption 57 or 284, and repaints its grid. A language change now clears both selections through these setters. It only refreshes the version caption from the checked id and no longer writes to the model. Parameter 7 no longer needs rewriting, probably because its text is made at paint time from the stored value.

Other code follows from this. The header replaces the two string getters with `Lokal_Kody` and `Lokal_Dzwonki`, and the comment on gathering now says it fails while the code table or a code is not set. The command-line tool works on `Ustawienia` directly through `Pokaz_Obraz` and `Zbierz_Obraz`. It sets `Opis` itself, so `Ustawienia_Po_Nazwie` no longer takes a separate description. The name-card data is built from `Ustawienia`. Tests that set codes as text need a helper, and tests now turn the table number into text with `QString::number`.

Tests should pin down the following. After undo or redo, the description field, the version radio and `Label8` match the model. Typing a description reaches the model. A language switch keeps every setting unchanged and resets both apartment labels. Clearing keeps the checked module version. An out-of-range apartment number shows the "none" caption.